The put-back plan and its image writer are tied to C stdio. A writer gets a copy callback that wants a FILE* plus a separate release callback. So the web page has to write a temporary file beside the image and rename it, and tests need a tmpfile just to drain the copy. The fast-check disagreement is also a ready-made string, so a caller can only test whether it is empty. Writers should instead receive the changed image itself and draw its bytes wherever they like. The disagreement should be plain data. The library's names should sit in a namespace rather than the global one.

Today a PutPlan holds a d88::ByteOverlay of changed bytes by file position, and beside it a LaidEdits. LaidEdits records each edit's size and hash and reads its bytes again from the EditSource when a read reaches them, one edit in memory at a time. When the edit is no longer the one compared, it reports a failure such as "000/S101 changed while d88put ran". Writing the result goes through copyPatched, which pushes the patched image into a std::FILE*. ImageWriter::write takes that copy as a std::function over a FILE*, plus a second std::function that closes both images.

The root problem is that the overlay, the edits it lays, the copy and the release are one thing, but the interface splits them into separate members and separate callbacks, and it fixes the output to stdio. The web page's writer probably shows the cost most plainly: it opens a second path in the in-memory file system, copies into it, and renames it over the image. It also has to clean up that path on failure. The tests use std::tmpfile only to discard bytes.

I'll gather the overlay and the laid edits into one PatchedImage from disk/patched_image.h. That object can write itself to a byte sink and release the images. ImageWriter::write then takes just that image and the Diagnostics. I could keep the callbacks and only swap FILE* for a sink callback. But that still leaves two loose functions whose order the writer must get right, and the plan still carries two members that only make sense together. Handing over the object keeps the contract in one place. A writer must call release() before it replaces the file, and it may call writeTo() with any sink it owns. With that, the stdio includes and <functional> leave the header, and so does copyPatched.

The disagreement becomes a small struct: the disk, plus the fast and full lists of Refusal, with found() true when a disk is set. Its default disk of -1 means the checks agree. Turning it into words then belongs to the formatting side, probably alongside the put words. The tests can check found() instead of comparing against an empty string. Wrapping everything in namespace disk means every user needs qualification or a using-declaration. The test file and the page both gain using namespace disk and format. The command-line writer will need the same treatment and still needs a look.

There are edge cases to keep. Copying still reads edits again from the source, so an edit that changes between planning and writing must still fail the copy, even when the sink throws the bytes away. The page now collects the bytes in memory first. It only opens the image path if the copy succeeded, and it writes over it after release, so a failed copy leaves the old image alone. A short fwrite or a failing fclose must still yield "cannot write the changed image".

Tests should pin down a few things. The proving run reports no disagreement where the checks agree. A recording writer that only calls image.release() still sees its failure become a diagnostic. A copying writer over edits that change mid-run gets a false writeTo and reports "cannot write it", even though its sink accepts everything. Other related code moves to indexed table layouts, such as buffers[table] and layout.tables[0]. That is a neighbouring change I'll follow wherever this header's users touch it.